The Quick Editor has two problems. Opening a large text file costs far more memory than it should: the decoded text sits in memory two or three times while the window fills, and a reload copies the whole editor text just to compare it. Second, if another program changes the file after the window opened it, Save silently overwrites those changes. The editor should load big files without holding the text twice. Before overwriting a file that changed on disk since it was read, it should ask, defaulting to No. The format pane should also say which line ends the file uses.

Today `OnLoaded` gets a const `LoadResult` holding the whole decoded text in `r.read.text`. When the document is unmodified, or on the first load, it calls `m_edit->Text()`, which builds a full copy of the document with '\n' breaks. It compares that copy with the read text, and if they differ it calls `setPlainText`, moves the caret, clears the undo stacks and resets the modified flag. At the peak that is the decoded string, the copy from `Text()` and the document's own storage, all for one file. Saving is a separate problem. `WriteFile` runs `ProbeFile` off the GUI thread and only looks at existence and the owner write bit, so a change made by another program after the load is simply overwritten.

For memory, I want the reader to hand over the text in pieces of about `kLoadPieceBytes` of the file, each ending after a line break, and the window to let each piece go as soon as the document holds it. `FillDocument` turns undo off, clears the document, inserts every piece inside one edit block while emptying each string, then restores undo and clears the modified flag. `OnLoaded` has to take a pointer so it can drain `result->read.pieces`. It clears the list in every successful branch, so nothing stays around when the text was equal or the buffer was kept because of unsaved typing. Joining the pieces and calling `setPlainText` would bring back exactly the copy I am removing. The benchmark tool should call `FillDocument` too, so its numbers measure this same path.

To compare without a copy, `TextEquals` first checks that `characterCount() - 1` equals the total piece length. It then walks the document blocks against the pieces. This works because pieces end after line breaks, so no block spans two pieces. Each block's text must match the next run of the piece, followed by '\n' or a paragraph separator. The edge cases need care. An empty file has no pieces. A final piece ending in '\n' leaves one trailing empty block. A document with more blocks than the last piece accounts for must fail. Because the length check runs first, a mismatch in the trailing newline is probably caught even before the walk.

For external edits, I extend `ProbeFile` with a `FileStamp` taken from the same `stat`: device, inode, size and nanosecond mtime. That way the save path needs no second probe. The read records its own stamp in `ReadResult`, and `OnLoaded` keeps it in `m_stamp`. `WriteFile` asks before writing only when the file exists, the stamp is valid, the path is `m_path`, and the stamps differ. A No answer sets `*quietRefusal`, matching the read-only refusal that follows. I chose a check at save time over watching the file, because it needs only data the save already gathers.

The stamp has to be cleared wherever the window stops owning what it read. That means a load that finds nothing (ENOENT), a failed load that lets go of the path, `New`, and `SaveAs` to a different name, since nothing was ever read from that file. After a successful write the stamp must describe the new file, or the next save would prompt against the window's own write. The header's `CurrentStamp` looks meant for that, but where it is called still needs a look. `FormatPaneText` switches to `FormatStatusText(m_info)` so the pane shows CR, mixed or UNIX line ends when the format name does not say them.

Tests should pin down `TextEquals` against documents built by `FillDocument`. That covers an empty file, text with and without a final newline, a CR LF that lands at a piece boundary, and documents that differ only in trailing blocks. They should also check that a reload with equal text keeps the caret, the undo history and the modified flag. For stamps, they should check that touching the file after load triggers the prompt and that declining leaves it untouched. Two more cases should not prompt: a Save As to a new name, and a second save after the window's own save.